Today veltractl can deploy the add-on to a host and undo recorded runs, but it cannot take the add-on out of a host. Users need a `veltractl remove` command that removes it from one host chosen with `--host` or from every host with `--all-hosts`. It should also accept `--all-users`, `--preview` and `--json` like the other commands. Without it, cleaning a machine means working by hand or replaying undo history.

The parser reads the command word against the `commands` table. Each entry points to a null-terminated list of the options that command accepts. `store` then sets fields on `CtlOptions` for each option, and `runVeltractl` dispatches on `CtlCommand`. The existing commands are hosts, languages, status, deploy and undo, so a new verb needs four things: an enum value `Remove`, a table entry with its own option list, a usage line, and a dispatch case calling a new `removeAddon`. The option list is `--host`, `--all-hosts`, `--all-users`, `--preview` and `--json`. `--host` already takes a value and `hostGiven` already tracks it. The only new flag is `--all-hosts`, which sets a new `allHosts` boolean in `store`. I keep it separate from undo's `--all`/`allRuns` because the two mean different things.

The new rule is that `--host` and `--all-hosts` exclude each other. I check that in `parseCtlArguments`, right after the deploy-requires-host check, and give the French error "--host et --all-hosts s'excluent". The check sits in the parser rather than in `removeAddon` so that a bad combination fails before anything runs. It also comes before the empty-value check, so `--host "" --all-hosts` reports the conflict.

Remove does not require `--host`. What happens when neither option is given is left to `removeAddon`, and that still needs deciding there. Tests should cover these cases:
- `remove --host X` parses.
- `remove --all-hosts` sets `allHosts`.
- Combining the two fails with that exact message.
- An empty `--host` still fails.
- `--all-hosts` is rejected on commands whose lists lack it, such as undo, assuming the table check already works that way.